The thread tests for the filter repeat themselves. The two tests that run a processing thread alongside an automating thread are near-identical copies: they differ only in which thread is handed the MIDI sweep. The coherence check also compares alpha, beta and gamma one by one. Other test files copy things too, such as a local coefficient struct and hand-rolled noise generation. I want the thread tests to say only what differs between the cases, with the shared work written once. The coverage and the assertions must stay the same, so adding another threading case is cheap and hard to get wrong.

Right now `AutomationAndMidiOnOneThreadWhileAnotherProcesses` and `MidiOnTheProcessingThreadWhileTheHostAutomates` each build their own FilterProbe on `quietHost`, along with a done flag and a bad-sample counter. Each starts `processBlocks` and `automate` on two threads, joins them, checks the counter is zero and calls `expectCoherentCoefficients`. The only real difference is the MIDI. One gives a 40-controller sweep to the automation thread and nullptr to processing. The other gives a 128-controller sweep to processing and nullptr to automation. `expectCoherentCoefficients` reads the three coefficient values separately, recomputes them, and makes three comparisons.

I'll pull the shared body into one helper, `processWhileAutomating`, which takes the two EventList pointers. Each test then just builds its EventList on the stack and passes `sweepList(midi, n)` or nullptr in the right position. The list has to outlive both threads, and it does, because the helper joins before it returns. A parameterised gtest would also work, but with two cases and one pointer each, a plain function keeps it readable. The helper also gets a comment saying what the two threads check.

For the coherence check I'll use the shared `Coefficients` struct, which now lives next to FilterProbe with an `operator==`, and the new `coefficients()` accessor. So the check becomes a snapshot, then `computeCoefficients`, then one EXPECT_EQ. That still compares with exact float equality on all three fields, so the check is no weaker. The only loss is that a failure no longer names which coefficient differed. The coefficient test file that used to define its own struct then drops it. `<cstring>` and `<vector>` look unused here once this is done. I'll swap in `<cstdint>` and confirm the file still builds.

Nothing about behaviour should change. Each test still runs the same threads with the same sweep sizes and asserts zero bad samples and coherent coefficients. The other thread tests, such as `SampleRateChangesWhileAutomating`, stay as they are for now, though they may be able to use the helper later.